A particle system read from a damaged record can make loading and every frame crawl. If the spawn interval is near zero and the pre-warm time is shorter than a frame, each update is simulated in a great many steps. Each step can spawn a full system, move or fall-check every live particle, and walk the spawn polygon again and again, so nothing limits what one update costs. Each update, and the pre-warm at load, should cost a bounded amount of work whatever the record says. Sound systems should behave exactly as they do now.

Today Prewarm hands the pre-warm time to StepThrough, which calls Update once per spawn interval. The number of steps is capped at kMaxSteps, but each step is a full simulation. Spawn adds m_nCount particles. Every live particle is moved. With a polygon spawn, PlaceInBox draws up to kPolygonDraws points per particle, each tested against every polygon point. The polygon's bounds and centre are also recomputed wherever they are needed. With a tiny interval, all of that is multiplied by the step cap on every frame. A polygon of many points lying on one line, or a thin sliver, makes each draw both expensive and futile.

I want explicit budgets for each update: kMaxSpawnsPerUpdate spawns, kMaxMovesPerUpdate particle moves or fall checks, and kMaxPolygonPointsPerUpdate polygon points visited. Shrinking kMaxSteps would be the obvious lever, but it would change how sound systems with short intervals evolve. Budgets that such systems never reach leave them alone. StepThrough gains a "more" predicate. When MayStepAgain says the next step would push moves over the limit, the rest of the time is taken as one step. Each step is also told whether it is the last. Because the budget check happens before the last step, that step can exceed the limit by at most one system's worth of particles, and the test should allow exactly kMaxDrawnParticles of slack.

The bigger saving is in movement. Moving every particle at every step costs live particles times steps. Instead, I keep m_fUnmoved, the time the live particles have not yet been moved by, and m_firstLive, an index before which particles in m_live (oldest first) have died. Intermediate steps only drop the dead. The real move happens at the last step of the update. Fall deaths cannot be deferred that way, because a particle might cross kFallLine and come back. So Height gives a particle's y at any age in closed form, and each such check counts as a move. Simulate therefore becomes private and takes the "last" flag, alongside UpdateStep, MoveParticles and DropDead. The target of the pull comes from AttractionTarget.

Polygon facts (bounds, centre, and whether every point lies on one line) do not change within an update. I compute them once per update in Polygon() and charge three passes to polygonPoints. The line test needs 128-bit cross products because coordinates may span the int32 range. A flat polygon holds no point, so drawing into it is pointless; probably placement should then skip the inside test. Once the polygon-point budget is spent, new particles start anywhere in the bounds without testing. I am also changing the fallback after kPolygonDraws failed draws: the particle will start at the middle of the bounds rather than at the last draw, which lies outside. I am renaming the PlaceInBox flag to testInside to reflect this.

BeginWork resets m_work and the polygon cache at the start of each update and of the pre-warm. LastWork exposes the counts (steps, moves, spawns, polygonPoints) so that tests can read what one update did. The kPolygonDraws comment needs updating, and the per-step Update path in the source needs splitting into UpdateStep.

Tests should load crawling records: interval 1e-6 and pre-warm 0.05. They should cover bursts that die at once from a polygon on one line, particles that never die, particles that never fall under zero gravity, and a many-point sliver with attraction to its centre. They should assert each budget and the live count for the load and several frames, and check that the clock still advances by the pre-warm time per frame. A second test should confirm that a busy but sound system ends the same after a pre-warm or one long frame as after the same steps taken one frame at a time.